The soak harness hands upload events straight to the session, but the command-line tool delivers them paced. Soak runs therefore exercise a different event path than real users get. The soak run should drive uploads the way the command line does, so its results reflect real behaviour.

Today uploadThroughSession builds a PostedUploadEvents-style sink (the events object collecting outcomes into ends) and passes it straight to UploadSession along with the line, the fixed profile for run.model, and the opened image file. The command line probably wraps its events in a pacing layer before giving them to the session. So the soak test sees events at a different rate or order than production, and any problem that comes from pacing can't show up under soak.

The smallest fix is to wrap events in PacedUploadEvents inside the same scope as the session and give the session the wrapper. Declaring it before the session means it outlives the session, so the session never calls into a dead sink. The deadline and tick loop stay as they are. I should check that the paced wrapper forwards every callback, including cancel and file failure, so ends still records each outcome. A test should confirm that a soak run still ends with exactly one outcome.